The test helpers, benchmarks and engine sources do not match the project's clang-format style. Some short functions sit on one line and some long statements overrun or are wrapped too early, so a format check reports diffs and unrelated edits pick up formatting noise. The whole tree should be reformatted so the check passes cleanly, with no change in behaviour.

In this test header, `sum_newest` puts its `for` body on the same line as the loop header, and that line runs past the column limit. The `LockedEngine` accessors `paused`, `remaining`, `phase`, `freq` and `attenuation` are each a single line wrapping a `read` lambda. The formatter probably no longer allows short function bodies on one line. It also seems to have a wider column limit than the old hand wrapping assumed, since the other sources now join calls such as `synthesize_sample(...)` and the `attenuation.store(...)` line that used to be split early. `history()` is already multi-line, so it and the comment above it keep their form.

I plan to run the formatter over every affected file rather than fix lines by hand. That way this header, the benchmark helpers such as `preroll` and the `run(...)` calls, and the engine's `push_waveform_sample` and `clear_waveform_history` all end up in one consistent style. The odd `run(` followed by a line break is simply what the formatter produces for a call with lambda arguments, and I'll leave it as is. Nothing semantic changes, so the existing tests and benchmarks only need to build and pass as before. What must hold afterwards is that running the formatter on the tree gives no further diffs.